After a processing run has finished, pressing "sauver ->" should save the edited description without writing the extracted results again. It should tell the user where the last results are. Today there is no clear behaviour for this outside a run. Users who only change settings, such as the number of decimals, must not have their result file overwritten.

I am giving Session a `sauver` entry point for the "sauver ->" button. It says there is no data to save when the table holds at most one line. Otherwise it calls `enregistrer_resultats` and, on success, reports " Données extraites enregistrées dans " followed by the path. I am not adding a separate save-description action beside it. Instead, `enregistrer_resultats` itself branches on `traitement_en_cours`. When no run is waiting to be saved, it writes only the description through `lire_ecrire_description`. It also offers to give a "Temporaire" description a final name, using a new `choisir_nom_description` hook, which may be unset. It then returns an `enregistre` result that names the existing `fichier_resultat`.

The test extends the Hobo hourly-average case. After the run it changes `Edit_nb_decimale` to "5", sets `f_modif` and calls `sauver`. It checks three things: the last message names the result file, the result file's content is byte-identical to before, and hobo.dsc now contains "Edit_nb_decimale.text= 5\r\n".